The input-reading test suites use generic suite names such as LongLine, TwoIntegers, ConsoleReads, NameField, PauseAnswer, Pipe and RegularFile. These names don't mark the tests as belonging to input reading. One of them, NameField, is also the name of a type the tests use. The suites should carry a shared input prefix so they group together and can be picked out with a single test filter.

The long-line tests live in the LongLine suite: the 80-character name field, discarding the rest of a value line, 10 MB numbers, and pause answers taken 79 characters at a time. The sibling input tests use suite names like TwoIntegers, ConsoleReads, NameField, PauseAnswer, Pipe and RegularFile. Nothing ties these names to the input source, so a filter like "Input*" misses them. They could also collide with suites elsewhere in the project. NameField is awkward for another reason: the test suite shares its name with the NameField type the tests fill in.

I'll rename every suite with an Input prefix: LongLine becomes InputLongLine, and TwoIntegers, NameField, PauseAnswer, Pipe and RegularFile get the same prefix. ConsoleReads doesn't follow the plain prefix pattern. It becomes InputDialogue, matching what its DialogueSequence test covers. Only suite names change. Test names, bodies, helpers like LongFile and field_text, and the expected values stay exactly as they are, so coverage is unchanged. Any CI scripts or filters that name the old suites still need a look.